Every report window builds its layout and behaviour settings by hand, copying the same margins, orientation, preview, maximise and Esc-closes values from one report to the next. Each one also separately sets its object name and wires the same "Fecha Inicio / Fecha Fin" date pair and search button. Copies have drifted and are easy to get wrong. Printed jobs and PDFs are also named after the grid, not the report, so a report whose grid carries another report's name prints under the wrong name. I want the shared report families defined once, with report-named print output.

Today each report (RepVentas, RepCompCategoria, RepCompEmpleado and its detail window, the Gold Card reports and others) has an anonymous-namespace function, usually `ajustes()`, that fills a `ReportSettings` field by field. The sales sheets and comparisons repeat the same block: top and bottom margins of 100, portrait, no print border, grid border off, preview border off, `deactivationHides = {10, 21}`, grid view on activation, Esc closes and `Size::Maximised`. They differ only in a few margins and the preview kind. After the base constructor runs, each constructor calls `setObjectName` itself. It then adds a start and end date picker, a search button, `endFilters()`, and a connection from the button to `Buscar()`.

The repetition is the main problem, but there is also a naming bug. The print job and PDF take their name from the grid. At least one window, the payment list, reuses a grid that carries the courtesies report's name, so its output is mislabelled. The name that should drive printing belongs to the window.

I'll add a `name` field to `ReportSettings` and have `ReportWindow`'s constructor call `setObjectName` when that field is non-empty. Then I'll add static presets that build on two private helpers: one that sets name and caption, and one that adds what every maximised report shares. `sheet` carries the 100/100/350 margins with a 350 preview-left margin. `comparison` narrows that to 100 all round and uses the Swap preview. `listing` uses the `fpsDatos`/`fpsVista` grid and preview names with preview-as-print. `tally` is a listing with the lowercase `fpsvista` preview, no deactivation handling and no grid view on activation. `list` is landscape with a title. `detail` is the fixed-size `fpsDetalle` window with no filter frame. Callers then tweak only what differs. Gold Card overrides `marginLeft` to 300 and sets `bindEveryTime`, and RepCompEmpleado sets a landscape preview. I prefer named presets to a deep subclass hierarchy, because these are plain value settings and a report often needs one or two overrides. For the repeated filter code I'll add `addPeriod`, which returns the two pickers as a pair for `std::tie`, and `endFiltersWithSearch`, which adds the button, closes the frame and wires the callback.

For printing, I'll connect `objectNameChanged` to `grid_->setPrintName`, so any later rename reaches the grid. One catch: the constructor now names the window before that connection exists. I need to check that the grid also receives the initial name during construction, and call `setPrintName` directly if it doesn't. Otherwise every report built through the presets would print under the grid's name, which is the bug I'm fixing.

Some edge cases. RepVentas and Gold Card used `PreviewKind::Over`, and `sheet` doesn't set a preview kind, so I have to confirm that Over is the struct default. RepVentas never set `marginRight`, and neither does `sheet`, so nothing changes there. Windows that pass an empty name keep the old behaviour of not being renamed. `addPeriod` always names the end picker `dtpFechaFin` and captions the start "Fecha Inicio:", which matches every current caller. Only the start picker's name varies (`dtpFecha` or `dtpFechaIni`).

Tests should pin each preset's field values against the settings the reports built by hand, especially margins, preview kind and deactivation data. They should check that a window's object name equals `settings.name`, and that the grid's print name follows both the initial name and a later `setObjectName`. Finally, they should check that `addPeriod` yields the expected picker names and captions, and that the button from `endFiltersWithSearch` invokes its callback when clicked.